Starting a drive loads the settings and the vehicle, but never loads the route the user picked. Nothing from the route takes effect. The train does not start at the route's start position or at the chosen start station's stopping point. The "Move" menu has no station entries. The film speed never follows the stretch being played. A drive should load the requested route file, report a clear error when the chosen start station is outside the route, start the train in the right place, and fill the "Move" menu with the route's stations.

Right now FormCreate reads the settings and the vehicle, creates the video surface, sets the initial state and starts. It never touches request_.routeFile or the start and end station numbers, even though DriveRequest carries them. So train.frame and train.position stay at their defaults, the GoTo1 menu is an empty shell, and AppIdle advances the video without a per-stretch film speed.

I'll keep the route as drive records next to vehicle: the RouteData, its image lists, and a vector of move-menu items. Then I'll add steps in FormCreate, split up the same way the settings and vehicle loading already are. Load the route right after the vehicle. The route loader needs the vehicle file name, so I split it out of request_.vehicleFile. Next, check the signal tables and build the move menu from the start and end stations. After the video surface, convert the route positions using strings.videoFrameRate, with a status progress message. Placement goes after setInitialState, so the initial state can't overwrite it. I'd rather have the drive hold plain data built by the cab::-level loaders than have the window parse the route itself. That keeps the Qt menu a thin loop over moveMenu, and each item calls StationClick, which stays a stub for now.

For edge cases, a negative start station is always an error. A positive one must be below StationCount, and otherwise I throw HaltError with the number in the message. Station 0 means the route's StartPos frame, but the position still comes from Station[0] when the route has any stations at all. In AppIdle, filmSpeedAt may find no stretch for a frame, so I only set filmSpeed when it returns one.

Every existing drive test now needs a route on disk. The fixtures write a minimal route and pass "line_Local_East1.dat" in the request. A new test should check that loading derives distances (the SpeedUnit end is 10000), that the train starts at frame 0 and position 1000, and that the move menu has one entry, Sta0, because the last station gets none. It should also check that after one AppIdle the film speed is the stretch's 36.